The forms library has no notion of keyboard focus, so a form cannot say which control starts with it. Dialogs therefore do not behave like Windows ones. Arrow keys on a radio button do not move through its group or check anything. Enter on a radio button does not press the dialog's default button. Down, Up, Home and End do nothing in a list box unless the form handles them itself. Users who work by keyboard, for example when choosing a language at start-up or in the setup wizard, get stuck or have their choice ignored.

Today a Control has no focus state at all. ListBox::UserKeyDown only forwards the key to OnKeyDown and stops there. RadioButton has Click but nothing for keys, and Button has no idea of being the default. I will give Control TakesFocus, SetFocus and Focused. The focus lives on the form as its ActiveControl: SetFocus records the control there and bumps a request counter, and the back-end moves its real focus to match. A request made before the control is reachable stays pending until it can be honoured. TakesFocus covers the input kinds (buttons, edits, lists, combo boxes, check and radio buttons). SetFocus on any other kind does nothing.

For radio buttons, the group is the controls of kind RadioButton with the same Parent, taken in form order. Down and Right go forward, Up and Left go back, and the movement wraps. Unreachable buttons are skipped, so if this is the only reachable one it checks itself. Enter checks this button and then clicks Owner().DefaultButton(). That means Button gets a Default flag, and Form3's Ok is marked as default. In ListBox, OnKeyDown runs first, and if Fire reports that it did not run, the list does not move. After that, Down with nothing selected picks 0, Down and Up stay within the bounds, and Home and End select the first and last lines. UserSelect is called only when the index actually changes. The FLTK browser has to map these keys to the model and scroll the selected line into view. Tests should check that Down and Enter on the language radio each store SK, that the first Down in a list selects item 0, that End selects the last item, and which control has the focus on each wizard panel.